The car colour editor does not treat carcols the way the game reads it. Names with "-" or "," are refused, while empty names and names with tabs get through. Colour lines without a radio field, and car lines without a comma, fail to load. Adding a pair to a car that has an odd number left over makes that pair unreadable. A value box can save an out-of-range number that differs from what its scroll bar shows. Alt+E and Alt+M open the main window's menus instead of pressing the editor's remove buttons. All of this should follow the game, and the window tests should pin it down.

Today each ColourTable slot is one dash-joined string, "rgb-name-radio", and entryRgb, entryName and entryRadio cut it apart again. That is why "-" and "," are banned in names. It is also why a colour line needs both name and radio fields to load at all. The game reads a dash as a minus sign, reads blanks where tabs would be, and takes a dashed name like "blue-green" as it is. I am turning each slot into a record with rgb, name and radio fields, so nothing has to be split back out. Where a test still wants the old joined form, it calls an entryText helper from colourentry.h. That keeps the expected strings, like "300,abc,12.6-odd-Police", readable. Checks on a single part compare .rgb, .name or .radio directly.

Once names are no longer cut on dashes, the refusals in Add and Save Colour have to change. Dash and comma are dropped. An empty name is refused with "A colour needs a name: type it into Details". A tab in the name is refused, because the tab is where the radio begins. Radio text may hold tabs but may not begin with one. There is one edge case. Moving a scroll bar enables Save Colour even when Details is empty, so the refusal test sets the text first and moves the slider after. That way the button is enabled with the bad name already in place.

The value boxes are the next problem. txtrgb_Change keeps the scroll bar on the last valid value, so typing "300" leaves the bar at 30, yet Save Colour could still store the raw text. I want Save Colour to refuse any box that is not a whole number from 0 to 255. The error should name the channel and the typed text and suggest correcting it or moving the scroll bar. When editing finishes (editingFinished goes to a new txtrgb_Finished(k)), the box shows what its bar holds. A decimal like 12.7 is stored as 13. The test forces cmdedit enabled so the refusal path is reached, and it checks that the box after Return matches both the bar and what a second save stores.

For Alt keys, QMdiArea passes Alt+E and Alt+M to the main window's Editor and Manual Edit menus before the buttons "R&emove Selected" and "Re&move All" see them. I considered renaming the mnemonics. That would break muscle memory and still clash later. Instead I install an event filter on the form and all its children. mnemonicButton finds the push button whose QKeySequence::mnemonic matches the key, but only for a plain Alt modifier. When that button is disabled the key should do nothing, and no menu should pop up either. The test checks QApplication::activePopupWidget stays empty, and that car 0's pairs are untouched.

For pairs, a car that holds an unpaired trailing number, say "7,1,2,", would get its new pair shifted by one. The game would then misread everything after. A&dd should drop the stray number and report it with a status message naming the number and the car. So adding 3,1 to pony gives "7,1,3,1,".

Reading as the game does also changes which files fail to load. "colour without radio" and "car without comma" now load. What still fails is a car section longer than CarcolsModel::kSlots allows. The test builds kSlots+1 cars and expects the message naming line 1003 and car 1002 against the 1001 limit. The model tests and the file tests move to the record fields too, and the reader now tolerates tabs and blanks as separators.